When the emulator's game listing fails at start-up, StartKALTO still replaces the game list with whatever came out. A crash, an error exit, an empty output, or a run that never started wipes out every game, and the next save then drops the user's marks too. The start-up also misbehaves in other cases: when its folder has been deleted, when a second copy is started in the same folder, when the stored emulator path is empty, or when it is told to terminate partway through. A failed listing should keep the old games, say once why it failed, and try again at the next start.

Today `RefreshGameListFile` runs the emulator with `-listinfo` whenever the executable's date has changed or the list file is missing. It then calls `MoveReplacing` to move the capture over `ListInfoFile` without checking anything. `runEmulator` returns nothing, so the caller never learns whether the process started, how it ended, or what it wrote. When the start fails there is no capture, and the old list disappears anyway. The import then finds nothing, and because the date of the new executable gets stored, the next start does not even retry.

I want the replacement to be conditional. Before the run I remove any leftover `CaptureFile`, so output from an earlier run cannot pass as this run's output. The old list is replaced only if all of these hold: `runEmulator` (which now returns the result of `Execute`) reports a start, the process exited normally with code 0, and `HoldsGameBlock` finds at least one game in the capture. I could instead let the import discover a bad list afterwards, but by then the good list is already overwritten. Checking before the move is the only point at which the old games can still be kept. When the check fails I set `m_listRefreshFailed` and delete the capture. `emuExeDateToStore` then returns an invalid date, so nothing new is stored and the next start asks the emulator again.

The reporting has to avoid saying the same thing twice. If the start itself failed, the runner's failure handler has already told the user, so I stay silent. Otherwise `runFailure` builds one message. It gives the reason (cancelled, ended by a signal, a nonzero exit status, or no games in the output), adds up to five of the emulator's last error lines, and tells the user whether the old games remain or whether there is no list yet. That last case matters. On a first start with no list at all, `RunStartup` returns `GameListUnreadable` after `CheckDefaultSettingsFile`, skips the import, and shows no second message. For this, `TExecFile` needs to expose the exit state, the cancellation, and the last error lines.

The other start-up gaps go into the same sequence. `BuildPaths` takes the directory from `platform::existingWorkingDirectory` instead of `QDir::currentPath`. If that directory is gone, it shows an error and returns false, and `RunStartup` returns `WorkingDirectoryMissing`, because otherwise every file would be written to the root directory. The new `Steps::LockFrontEndDir` hook runs right after that and before any file is written, so a second copy leaves the first copy's files alone. Its default returns true, which keeps existing test steps working. An empty `EmuExePath` now falls back to the default path. Left empty, the executable would be found through the shell's command search.

For termination, `requestAbort` sets a flag. `aborted()` is checked between the steps and after the listing run, and it deletes the work files before returning `Aborted`. An abort right after the run returns before any message or move happens. The main window has to handle the new results in `runStartup`, ending with 128 plus the signal number on `Aborted` and with its early-exit code otherwise. It also has to store the date from `emuExeDateToStore`, and those call sites still need a look.

The tests should cover three things. A failed start keeps "old list", shows no prompt, gives an invalid date to store, and still runs the remaining steps. An emulator that exits with an error status, crashes, or lists nothing leaves the earlier good list byte for byte, leaves no capture behind, imports the old list as before, and shows exactly one message that contains the reason and, where the emulator printed any, its last words.